Two GiveWay tests, ZoneBoxTickGivesWayToAMenuWindow and ASilentHeatPumpBoxHoldsNoWindowForLong, each repeat about a dozen identical lines of setup. That setup puts a zone box at address 4, connects, writes and opens its board file with a chosen box type, and readies the job state. The only difference between the two copies is the type number written to the record. The duplication makes the tests hard to read and easy to let drift apart. The fixture should offer this setup once, with the type as a parameter, so each test shows only what makes it different.

Both tests build the same state by hand. They add address 4 to the board and call connectWithoutJob, then set the line status to "ON LINE". They write a 1695-record text file, Plaza/board4.KVL with 128 as the record size argument, where record 1601 holds the box type: "2" in one test and "3" in the other. They point the job path at Plaza, open the board file and the database, set jobstat and sysmode to 1, set timedate().address to 4, remove command 7 from the board and clear Dialogs. Only the type string differs between the two copies.

I'll pull this into a protected fixture method that takes the type as an int and writes QString::number(type) into record 1601. A free helper is an option, but it would need the fixture's board, homeFile and form accessors passed in. A parameterized fixture doesn't fit either, because the tests differ in much more than setup. The boardsim::addZoneFlashCommands call and the version tweak stay in each test, as does the reads tweak in the menu-window test. They differ per test and have to run before connecting, so the helper goes after them.

The helper uses ASSERT_* macros, so a failed assertion returns only from the helper and not from the test. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call. Inside the helper, connectWithoutJob needs the same check, just as the existing code already has. The heat-pump test still uses a Form1 reference later, so it keeps its own `Form1& f = form1();` line. The menu-window test no longer needs its local f once setup moves out, and I'll check that nothing below uses it. I'll also check that openBoardStatus and the rest of each test still compile once the local records, f and similar names are gone.

No production code changes. Other tests in the file may set up a zone box in a similar way and could use the helper too, but only these two match this exact sequence, so I'll leave the rest alone. I'll add a short comment on the helper saying what the box is: at address 4, not answering the version read, connected with no job, and with its file open.

The safeguard is that both tests keep passing unchanged. The menu-window test should still wait until vavaistat0 reads "72.5" and ticking stops. The silent-box test should still measure from programSeconds(). If either one behaves differently, the helper has changed the order or content of the setup.